The notices tests only know one kind of run: reminders. We now want customer statements e-mailed as PDF attachments, either on request or as a run. The test harness needs to cover that too. It should ask for a statement, send through a chosen SMTP server, and read back the attached PDF's text. The helper that waits for the server to record a run is named and worded as if only reminder runs exist. That is misleading once statement runs write the same record. The existing reminder tests should keep working against the more general wait.

Right now `wait_for_reminder_run` polls `/company/notices` every 100 milliseconds until `last_run_at` is no longer null. If nothing shows up within `timeout_s` it throws "no reminder run". Nothing in that check is specific to reminders; it only looks at whether a run has been noted. Statement runs will probably note their time in the same field. So I am renaming the helper to `wait_for_run`, keeping the same polling and the same 30-second default, and changing the message to "no run noted". I considered adding a separate statement-specific waiter next to the old one. That would duplicate an identical loop and suggest a difference that the endpoint does not actually expose.

The reminder tests in this file call the old name five times: the reachability test, the kill-between-queueing-and-sending test, the unsubscribe test, the plain-text headers test, and the daily-limit test. Each call just switches to `wait_for_run`, with its timing and what follows it left as is. One caveat applies. Because the wait only checks that `last_run_at` is not null, a test that runs both kinds of run could return early on the wrong one. Statement tests should therefore follow up with `wait_until_settled` or inspect the mail, as these tests already do.

Around this, the fixture gains several pieces. One is `send_statement`, which posts a named request for a customer's statement. Another is `restart_with_smtp`, which restarts the server pointed at a local SMTP port by passing extra arguments through `start`. There is also `attachment_of`, which decodes the base64 part with libsodium, and `pdf_text`, which runs pdftotext with layout. The new statement tests should check that a requested statement arrives with a PDF attachment whose text reads correctly.